When the program gets SIGTERM while "闪电卖出" is running, after its sale has been accepted and while it waits the order feedback delay (it can be 30 s), the close is not prompt. The command should stop at once. It should not wait out the delay or ask the exchange for the sale's state. The close should name that sale and its order id on stderr, and leave it on record as in flight so the next start can pick it up. A service manager gives only a short grace period, and an accepted sale must not be lost.

The termination tests use a fake exchange, WatchingExchange, that can hardly trade. PlaceOrder always refuses, QueryCoinBalance returns an empty PositionQuantity, and ReadOrderState returns an empty state without counting the call. The only way to raise a signal mid-command is signalAtBalanceRead. With that fake, "闪电卖出" never gets as far as an accepted sale, so nothing tests the case that matters here: a signal arriving after the exchange has accepted the order and before its feedback delay and state read.

The fake has to grow before the test can be written. It needs a holding that every balance read reports, so the flash sell has coins to sell. It needs a switch that makes PlaceOrder accept with a fixed id, "888", instead of refusing. It needs a signalAtOrder trigger that raises SIGTERM inside PlaceOrder. It needs a count of ReadOrderState calls so the test can prove no state read happened. I raise the signal before PlaceOrder returns the accepted outcome. That way the termination request is already pending when the order's answer comes back, which is the window I want: the answer must still be recorded, and the delay after it must be cut short.

All of this state is static, like the existing readAfterClose and signalAtBalanceRead. A test that turns on acceptOrders or sets a holding would leak into the next one. A Reset function called at the top of SetUp puts everything back to a quiet exchange. The existing exchange(0) pattern also makes each trigger fire only once, so the test can check that signalAtOrder went back to 0, which proves the sale was really placed. The reads counter is not part of Reset. No assertion in the new test depends on it.

The engine's connection descriptor probably gets a third member along with the engine work. The ConnectEngine call in SetUp therefore gains another empty initializer, and I reformat it. The engine itself needs the larger change, which lives elsewhere. The flash sell's wait for the feedback delay has to notice the termination request and return without reading the order's state. The close has to list orders still in flight on stderr under the shared heading, with their ids. That wording probably comes from the engine's close text and its formatting of open orders. I still need to check that the flash-sell path goes through the same records that PendingOrders reads.

The test sets Globals().OrderFeedbackDelay to 30, turns on accepted orders, holds 0.5 coins, arms signalAtOrder, captures stderr, and clicks "按钮_闪电卖出". The click returns once its box has closed, and then the main window should close by itself. A 30-second delay is long enough that waiting it out would be obvious, and ProcessUntil would time out first.

The test then checks five things. signalAtOrder is 0, so the sale was placed. stateReads is 0, so neither the delay nor the state read was waited for. stderr contains the open-orders-at-close heading and "（订单号：888）". The task database is shut down. After reopening data.db, PendingOrders holds exactly one entry, with orderId "888". That last check matters most: ending the command early must not drop the accepted sale from the record. Otherwise the next start would not know a sale is outstanding.